With Qt 6, QString's indexOf and lastIndexOf return qsizetype. The host/port splitting and the config key parsing keep those results in int. That narrows the value and draws conversion warnings. The goal is a clean build with no narrowing, and parsing behaviour left unchanged.

In splitHostPort, the position of the closing bracket for a bracketed host and the position of the last colon are both stored in int. keyOf does the same with the position of '='. Under Qt 6 these calls return qsizetype, so each assignment is an implicit narrowing. With conversion warnings on, that is noisy, or fatal where warnings are errors. The fix is to declare those locals as qsizetype rather than add casts. A cast would only silence the warning while keeping a type that does not match what the API returns.

The logic stays as it is. The checks close > 0, colon > 0, the comparison against indexOf(':') and eq <= 0 all still hold, since -1 still means not found. Passing these values to mid, left and the + 1 arithmetic is fine with qsizetype. The result of portOf stays an int because it is a port number. Other int positions from indexOf elsewhere in the project probably need the same look.

Tests should pin down the current parses. They should cover a bracketed IPv6 host with and without a port, host:port, a bare host, text with several colons, and keys with or without '='.